TranslateAcceleratorA sits in the resource-loading code, which needs the keyboard-matching header only for it. Translating a key through an accelerator table is model behaviour, not resource lookup. It should live with the matching logic so that the resource side stays free of model dependencies.

Right now the resource-side file holds LoadAcceleratorsA, DestroyAcceleratorTable and TranslateAcceleratorA. It includes keys.h only because TranslateAcceleratorA calls MatchAccelerator. The function does very little. It treats the HACCEL as the read-only RES_ACCELTABLE pointer that LoadAcceleratorsA handed out and returns 0 if the table, message or window is null. Otherwise it asks MatchAccelerator for a command, returns 0 on a negative result, and sends WM_COMMAND with MAKEWPARAM(command, 1) before returning 1.

I am moving the function unchanged into the file that already defines MatchAccelerator in the win32 namespace, with a using directive after the namespace closes. The resource file then drops its keys.h include. A comment on the handle should record that the HACCEL is the table itself. The behaviour stays identical, so the existing tests should still pass. They should pin down the null-argument returns, the no-match return and the high word of 1.